The debugger's practice field only ever puts the robot against a target that stands still and never fires. That is too easy to be a useful rehearsal. Aiming code, tracking and dodging can't be tried out in the debugger, because nothing moves and nothing shoots back. I want to pick the opponent instead. It could be the still target, a target that drives in a square, one that circles, or another compiled robot that runs its own program and can fire at mine. It should all still follow the same arena rules as a match, and the debugger view should say which opponent is on the field.

Today PracticeField has a default constructor. It places our robot at kRobotStartX/kRobotStartY and a target at kTargetX/kTargetY. Its tick() just calls world_.advance(), so the target keeps its starting place forever, and target_damage() is the only thing known about it. The header comment states outright that the target never moves and never fires. So there is nothing for a robot's tracking or evasion logic to react to.

I'll describe the opponent with a small value that the field takes, defaulting to the still target so existing callers keep their behaviour. The value holds a kind (still, square, circle, robot) plus a program and name for the robot case. I'm choosing this over subclassing the field per opponent type, because the Debugger owns one field by value and only needs to pass the choice through its constructor. The target gets its own arena body so its moves go through the same world rules as ours. That also means the field can report target_x()/target_y(). tick() becomes a real function: let the opponent act (steer along its pattern, or run its robot machine for the tick), then advance the world. The driving patterns need fixed numbers: kTargetSpeed, kSquareSideTicks for each leg, and kCircleTurnPerTick degrees of turning. The tests can then derive a lap from kFullCircle / kCircleTurnPerTick. A robot opponent is a full robots::Robot, exposed as opponent_robot() so a fault in it is visible. describe() gives the text the debugger shows, such as "the target that stands still" or the robot's name.

Edge cases: a square target must head east first, then north, and return roughly home after four sides. A circling target must actually swing away in y and come back after one lap, not creep along a line. Neither of them may move our robot. Position checks need tolerance, since speed and turning are in integer cells. A robot opponent must not fault just from running in this world.

Tests should pin the square's direction order and closure and the circle's excursion and return. They should also check that a scripted gunner robot (drive north, fire west repeatedly) moves north, damages our robot, and stays out of kFaulted. The debugger view test should gain a check for the opponent description.